When I assign track positions to photos, the positions go straight into the database. Photos that already have a position are overwritten without warning, and I'm never told how many photos got positions. Before writing, I want to know how many photos will be positioned and how many existing positions will be replaced, so I can confirm or back out.

Today `TTrackPositioning::Assign` walks `photos_`. For each photo that `Position(k)` yields, it calls `AssignPhotoPosition` and counts the successful writes. There is no way to ask beforehand what it would do. I'm adding a read-only `PreviewAssign` that follows the same loop but doesn't write. It skips photos without a computed position, finds each one with `FindDocument(db, name, btPhoto)`, and skips it if there is no match (n <= 0). It counts the rest as positioned, and also as replacing when the entry isn't `HasNoPosition`. The alternative would be giving `Assign` a dry-run flag, but a separate const preview keeps the writing path unchanged.

The extract-track dialog uses both counts. It reports when nothing is positionable and asks for confirmation only when something would be replaced. The preview can still differ from the final write count if `AssignPhotoPosition` fails for a photo. A test should cover photos missing from the database, photos with no track position, and a mix of placed and unplaced photos.